When a Panic game ends and its result cannot be written, because the profile save fails or the high-score file cannot be written or read, the player is never told. The game only logs a profile failure and drops the high-score failure entirely. The game-over page should be able to tell the player that this result was not saved.

Today SaveProfile calls profile->Save() and logs "Failed to save profile" on failure. On exit from the Panic game, OnExitPanicGameFSM settles the pending score and calls services.AddHighScore, but it ignores the result. Then it saves the profile. So nothing records that the result is lost, and a failed table write leaves no trace for the game-over page. My fix is to set a resultNotSaved flag on the game when either write fails. The profile's own SaveReported does the logging, and it adds the failure reason when there is one, so SaveProfile no longer needs its LogError.

AddHighScore now returns an outcome: Saved, NotEntered or NotSaved. Only NotSaved should set the flag. A score that did not rank is not a failure. That is why I don't treat "false" as failure. The flag is set but never cleared here, so where it is reset for a new game still needs a look. A test should step into GameOver for each pairing of profile save and table outcome, and check the flag.